The screenshot tool photographs the editor, the sub-project view and the art resources, but it never shows the main screen's three pages: the sequencer, the preset browser and the help page. That means the docs and any visual review lack pictures of the screens users actually spend time on. The preset browser would also be empty in a clean run, and the first-start dialog could block the tool waiting for a click nobody gives. For the standard variant, the tool should save one editor picture per main-screen page, with a preset browser that has sample content.

Today the screenshot program sets the sub-project factory, builds a `PentaroAudioProcessor` and its model, and shoots the editor and the sub-project view when there is one. Variant "2" gets extra shots, and the art resources are written out after that. There is no pass over the main-screen pages, so the sequencer, presets and help screens never reach the output folder. Taking those pictures is the new need. For now I limit it to variant "0", because the other variants already have their own branches and probably share the same page layout.

The first obstacle is the first-start dialog. Once the editor opens a main screen, that dialog probably appears and waits modally, and in a headless screenshot run nobody will ever click it. `FirstStartDialog` has a `setForTesting` hook and a virtual `runModal`. So I subclass it, make `runModal` return `resultDismissed` right away, and install it before the processor exists. I also reset it to null at the very end, next to the look-and-feel reset, so no dangling pointer outlives `main`. The dialog itself is screenshotted in the dialog tests, so closing it here loses nothing. Deleting the user's first-start marker would be another route, but that touches real settings, and it also depends on how the check is stored.

The second obstacle is the preset browser. A clean presets directory gives an empty page, which is a poor picture. I write a handful of `.pge` files into `LoadSave::presetsDirectory()`, all of them in subfolders, because the package browser turns each direct subfolder into a tile. The "Starter" folder gets a generated `cover.png` and an `info.txt`, so at least one tile shows a real cover and a description. The others fall back to the missing-cover picture. For the file content I reuse `getXmlForPageModel` on page 0, which makes the files valid pages without hand-written XML. After writing them I run `scanBaseDirectoryNonThreaded` synchronously so the tag browser sees the files before the shot is taken. A threaded scan would race the capture.

One thing to watch: this writes into the real presets directory of whatever machine runs the tool. That is fine on a screenshot build box, but it is worth checking whether that directory is redirected for this binary. Directory creation has to happen per parent, since the names include subfolders. The PNG stream must be closed, which I handle with its own scope, before the scan reads it. The page switch goes through `model.setMainScreenPage(screen)`, indexed 0 to 2 and matched to the names "sequencer", "presets" and "help". I rely on `shootEditor`'s existing settle step to let the new page paint.

To verify, running the variant-0 tool should produce three files named `editor-<flavour>-main-<screen>.png` and return 0. It must not hang on the dialog. The presets picture should show the package tiles, with the Starter cover. The other variants' output should stay exactly as before.